Several C++ sources and tests in the CPU backend do not match the project's formatter style. Some calls run past the column limit. Others are wrapped when they would fit on one line. A trailing comment is out of alignment, and the same goes for macro continuation backslashes, a case label holding several statements on one line, and an include order. These files show up as noise whenever the formatter is run or checked in CI, and that buries real changes in review. The sources should conform to the configured formatting, with no change in behaviour.

The TFLite adapter test file has three spots that disagree with what the formatter produces. The first is in ScratchRequirementsAreRecordedPerResize. The trailing comment on the scratchTensorCount expectation sits one column off from the comment on the blockCount line above it. The formatter aligns consecutive trailing comments, so it keeps wanting to move that one.

The second is in ExternalContextsComeFromTheGraph. The GetExternalContext call with its static_cast to TfLiteExternalContextType is written on one line that runs past the column limit. The formatter breaks it after the assignment and continues on an indented second line.

The third is in RunsThroughTheGraphWithScratchAndArenaTemporaries. The two harness.execute assertions are split across two lines, but the whole ASSERT_EQ fits on a single line, so the formatter joins each of them. The similar call in the XnnPack clamp test is too long to join. There the formatter instead breaks right after ASSERT_EQ( so that the execute call fits on its own line. Both results come from the same rules, and I should not try to make the two look alike by hand.

I could tweak the formatter config so the current layout passes. That would mean weakening comment alignment or the column limit project-wide, just to suit a handful of lines. Running the configured formatter over the affected files is simpler, and it keeps every file consistent. The same pass affects the other files. It rewraps long log format calls in the memory manager and validation helpers. It splits the multi-statement case labels in readScalar onto separate lines. It realigns the backslashes in the UME_API_ENSURE macros. It also sorts the "common/DynamicLoading.hpp" include after the CPU/src ones.

Each edit only moves whitespace, line breaks or include order. The tokens stay the same, except for the include reordering, which has no effect because these headers should be independent of each other. I still need to check that the readScalar switch keeps every break and the BOOL_8/UINT_8 fallthrough. The macro bodies must also keep their continuation backslashes, or the macros would silently lose lines.

No new test is needed. The existing suites passing unchanged pins down that behaviour is the same, and a clean run of the formatter check confirms the style.